The upgrade workflow tests build firmware fixtures with setup that does nothing for the cases they cover: a description string no test seems to rely on, and a type override that repeats what the fixture helper already sets. The fixtures should be trimmed to the essentials so each case shows plainly what it exercises.

The `firmware` helper already sets `info.version.type` to `tdu1(fid)`. The mismatched-header test builds its catalogue entry with fid 80, then sets `f.version.type = 80` again before passing it to `onUpdateDevFRMTarInfo`. That second assignment only repeats what the helper did, and it suggests the catalogue type needs special forcing when it does not. I will drop the local variable and pass the helper's result straight in, so the test reads as "catalogue says 80, file says otherwise". The behaviour stays the same because the type is still 80.

The helper also fills `upgradeDescriptionEn` with a "notes" string. I believe no assertion checks it, so it is probably noise. Before I remove it, I still need to search the tests for any use of that text. The checks that matter stay the same: the header-type and size mismatch cases must still end the run through `sigRunEnded` with the same result.